Double-clicking a hyperlink in the about box opens its address twice, so the user gets two browser tabs or two mail windows. A double click should open the link only once, as a single press does. The class names are also unclear: the link widget, the about dialog (TForm2) and its members (Panel1, Image1, cwHyperLink1…) should have descriptive names.

Today TcwHyperLink opens its address only in mousePressEvent. On a left press it calls opener_ with url_ inside RunGuarded and turns linkColor_ fuchsia. It has no mouseDoubleClickEvent of its own. Qt delivers the second press of a double click as a double-click event, and QWidget's default handler passes that event on to mousePressEvent. So a quick double click runs the opener a second time. I will override mouseDoubleClickEvent to accept the event and do nothing more, and leave a comment saying why. The first press has already opened the address and set the visited colour. I could instead add a timer or a last-open timestamp to mousePressEvent, but that needs a threshold and state, while Qt already tells us which press is the second one. With the override, a right-button double click's second press also stops reaching the base class. That seems harmless, because a right press does nothing here anyway.

I am also renaming TcwHyperLink to HyperlinkLabel, TForm2 to AboutBox, and the dialog members to names like panel_, makerLogo_, creditLine_ and homePageLink_. The object names change as well (for example "Form2" becomes "aboutBox"). Any style sheets, tests or findChild lookups that use the old names still need a look. A test should install a counting opener through SetOpener, simulate a double click, and check that the opener ran exactly once.